The dialog keeps its board state in loose members: the empty cell's row and column, and a grid of tile records. Tests reach into those members directly. That state should move behind one board model that the dialog and its tests read through accessors. Arrow-key moves must keep working as they do today, and must never click a cell that has no tile bound to it.

OnKeyDown takes the gap position from m_nEmptyRow and m_nEmptyCol. It steps one cell opposite the arrow's direction and, if the result lies inside m_nSize, sends a BN_CLICKED for the control found by FindTile(row, col).nCtrlId. Once the board lives in m_board, the gap comes from m_board.Empty(). A tile record no longer carries its own control id. The id comes from TileId applied to the cell that FindRecord returns. A record now has a bound flag, so I check it before sending the click. An unbound record has no button, and sending a command for its id would click nothing real. I keep FindTile's lookup semantics through FindRecord rather than search the grid here.

The edge check still uses m_nSize. Keys that are not arrows still return false. At the board's edge nothing moves, but the key still counts as handled. The soak, board-fault and input-gate tests have to switch to Size(), Board() and TileId. A test should pin down that each arrow moves the expected neighbour, and that an arrow at the edge changes nothing.